Deleting a dive from a logbook of the first version fails today, because that file has no gases table. A file that could not be upgraded when it was opened is never tried again. Renaming or deleting on a closed database fails without saying why. Deleting should work on such files, upgrading them first when possible, and every refusal should leave a reason behind.

Today deleteDive returns a bare false when the database is not open. Inside one transaction it runs DeleteSamples, DeleteGases and DeleteDive together through runEach. On an older file of the first version that could not be brought up to date there is no gases table, so DeleteGases fails and the whole delete rolls back. renameDive mixes the not-open check with mayWrite and isNameFree, so a closed database gives false with no last error. I split out the not-open case to refuseNotOpen, which sets the error text, and keep the other two as they are.

For the delete I first call retryUpgrade. It does not wait for a lock, and the file may be free now. If the file is still older, I run DeleteGases only when hasTable("gases") says the table exists, so the older layout is followed, not assumed. Samples and the dive row are still deleted, and the commit order stays the same. A read-only file is still refused by mayWrite, which sets readOnlyMessage. Tests should pin down three things: deleting from a first-version file without gases removes its samples and the dive, the not-open error text is set for both rename and delete, and a file that frees up is upgraded on delete.